The form window's controls (edit fields, the port combo box and its edit part, check boxes and push buttons) have to route keys and clicks to the core before the control acts on them. Today this depends on the common-controls subclassing helper, which not every version of the common controls offers. Interception should work with any version.

Right now `CreateControl` calls `SetWindowSubclass` with `ControlProc`, passing the `ControlId` as the subclass id and `this` as reference data. `ControlProc` removes the subclass on `WM_NCDESTROY` and forwards to `DefSubclassProc` when there is no core. `OnControlMessage` also calls `DefSubclassProc` in the mouse-focus paths. All of this needs the subclass API that newer common controls provide, so I am switching to classic subclassing. A `Subclass` helper swaps `GWLP_WNDPROC` through `SetWindowLongPtrA` and stores the form pointer, the control id and the previous procedure as window properties. `ControlProc` takes the plain four-argument signature and reads those properties back. A `CallOriginal` helper replaces every `DefSubclassProc` call.

There are a few edge cases. `GetPropA` returns zero for a missing property, so I store the id plus one and subtract it on the way back. On `WM_NCDESTROY` I put the original procedure back, remove all three properties and forward the message. If the form property is missing or there is no core, the message goes to the original procedure. The combo box and its inner edit both get the same id. The `commctrl.h` and `windowsx.h` includes may become unnecessary, but I still need to check whether anything else in that file relies on them. A test should check that keys and clicks on each control kind still reach `OnControlMessage` with the right id, that mouse entry still runs the original procedure, and that destroying a control leaves no properties behind.